When the station tool programs units, nothing can happen outside it once a unit is done. A line that wants to print a label, push the result to its MES, or notify someone has to scrape the output or poll the database afterwards. The program command should be able to run an operator-given command, `--on-unit COMMAND` with a timeout, each time a unit's record is completed, without holding up the next unit longer than needed. The outcome of each call should be recorded beside the unit and shown on the board. A run summary should say how many hooks ran, failed, or never ran. Ctrl+C handling must still let the operator stop cleanly.

Today UnitRun::run builds the JobServices, makes one PortJob per port, runs them (threads when there are several), ends the board and prints the repeat summary. Nothing runs once a unit's row is complete. The recipe now carries on_unit_words and on_unit_timeout_ms, and PortJob can queue a hook call from its row-completed callback through services.hooks. So this file has to own the HookQueue, hand it to the jobs, and wait for it at the end.

I create the queue only when there is a recipe with non-empty hook words and a station store. The hook is tied to the unit's recorded row, and PortJob also checks for records before queuing. The ProcessRunner comes from s_.make_runner when a test supplies one, otherwise from platform::make_process_runner. The outcome callback runs on the queue's thread. It records the hook via store.record_hook with utc_time_now(), ignoring failure because the unit's row is already complete. It then hands the outcome to jobs[outcome.port]->hook_ended, bounds-checked against jobs.size(). hook_ended only stores it under a mutex, and the job's own thread reports it through drain_hooks, so the reporters are never touched from two threads. Declaration order matters here. runner and hooks are declared after jobs, so they are destroyed first and the queue's thread is joined while the jobs it refers to still exist.

Interrupts need care. The first Ctrl+C should end the units as it does now, and a second should abandon hooks still waiting. So I ask the console to count a second interrupt when hooks exist. After the jobs finish, hooks->finish waits for the remaining hooks. Its predicate drains each job's ended hooks onto the board and reports whether interrupts() is at least 2. One more drain after finish catches outcomes that arrive at the very end. These drains run on the run's thread, which the job header allows once the job has ended. I considered letting the queue's destructor do this waiting, but then the board and the summary would not see the last outcomes.

The summary follows the board and the repeat summary. It emits a JSON "hooks" event with ran, failed and not_run. It also prints a text line, "hooks: N ran, M failed", adding ", K not run" only when K is non-zero. The header gets the make_runner field and a forward-declared HookSummary.

Tests should use a fake runner. They should check that each completed unit produces exactly one recorded hook and board update, and that a failing command is counted as failed. A second interrupt during finish should leave not_run above zero and print it. A run without --on-unit should never create a runner and should print no hooks line.